The archive test sources do not follow the project's brace style. Braced initialisers and initializer lists are written tight, as in `QStringList{"assessment.txt"}`, `m_old{}` and `{"folder does not exist", ...}`. The project's formatter wants a space after the type and spaces inside the braces. Because of this, running the formatter over the tests produces noise, and reviewers see unrelated whitespace churn mixed into real changes. The archive tests should be brought in line with the formatter's output. Test behaviour must not change, so that later edits produce clean, meaningful diffs.

In this archive test file, braced initialisation is written without inner padding. The `rlimit m_old{}` member is one case. Another is the `QStringList{"assessment.txt"}` comparisons in the save-replaces and partial-failure tests. The `cases[]` table of named paths in `FailedSaveNamesTheFileAndCreatesNothing` uses the same tight style, as does the range-for over `{lockedFolder + "/a.txt", lockedFile}`. The formatter configuration the project now applies puts a space between a type and its brace and pads the inside of braces. So every one of these spots differs from what the tool emits, and the file keeps showing up dirty.

I'm treating this as a pure reformat, not hand-editing toward some other convention. Running the formatter keeps the file identical to what later runs produce, so it stays stable. The same pass touches the sibling archive test files for the reader, the window and the CLI. In those files the wider column rules also rewrap long initialisers, such as `kRequirement` and the CLI archive byte string, onto a leading `=` continuation. Every change is whitespace inside braces or around initialisers. No token is added, dropped or reordered, so the `SCOPED_TRACE` names, paths and expected lists stay exactly as they were.

The one edge case I watch for is a style tweak that changes meaning. For example, adding or dropping the extra parentheses around a `QStringList { ... }` inside `EXPECT_EQ` would matter, because the macro splits on commas. Here the unparenthesised single-element lists keep their form, and the multi-element ones in the window tests keep their parentheses. Nothing new needs a test. The existing archive suite building and passing unchanged is the check, together with a formatter dry run over the file that reports no further edits.